The order notes are listed in (by start frame, then channel) is spelled out separately in several places, so the copies can drift apart and notes would come out in different orders. The same goes for how a part's claims are opened at a starting frame. The tracker note-name helper is no longer wanted and should go.

Today td_notes_in_order stable-sorts with its own lambda: earlier start_frame first, and on a tie the lower channel. settle_notes sorts its ready notes with an identical lambda written out again. Both places must agree, because notes reach output through both paths. I'll give the comparison one name, td_note_before, declared in the header with a short comment on the order, and have both callers pass it. td_notes_in_order keeps stable_sort and settle_notes keeps plain sort. A shared function beats a shared lambda variable because it can be declared in the header and used across files. td_note_name has no place in this work, so I'll drop it and its header comment. Any remaining callers still need checking.

The boundary code has the same kind of copy. render_last sets claims.from and claims.claim by hand, which is exactly what the file-local open_claims does. I'll move open_claims out of the anonymous namespace as td_claims_open, declare it, and call it from td_boundary_new and render_last. A test should pin the tie-break: notes with the same start frame come out in channel order.